Starting the upgrader briefly switches the whole application's locale encoding to UTF-8 and then switches it back, just so a download URL with non-ASCII characters reaches the upgrader intact. Changing process-wide state around one call is fragile. Start-up should no longer make GB18030 the locale encoding on Linux, so the URL should be passed as it is, with no encoding juggling, and still arrive unchanged.

Today `startUpgrader` saves `QTextCodec::codecForLocale()`, sets the locale codec to UTF-8, calls `QProcess::startDetached` with the URL, and then restores the saved codec. It does this because the client made GB18030 its local encoding. On Linux, QProcess encodes the command line with that encoding, while the upgrader reads its arguments as UTF-8. The swap affects global state, so anything else that encodes through the locale codec during that window would pick up UTF-8. Once start-up's encoding setup leaves the locale codec as the system's on Linux and applies GB18030 only to the client's text, the swap does nothing useful. I'm dropping it, along with the `QTextCodec` include, and calling `startDetached` directly while keeping the same warning path when it fails. On Windows the command line goes over as UTF-16, so nothing changes there. One thing still needs a look: a Linux system whose own locale isn't UTF-8 would probably still mangle the URL.

The test has to reproduce real start-up. Instead of forcing GB18030 as the locale codec, it should apply the client's actual encoding configuration through `KvLocalEncoding::apply()`. Cleanup then has to reset the log file codec as well as the locale codec. The non-ASCII URL row (`会议客户端 1.0.2.zip`) should pin down that the upgrader receives exactly the URL the server sent.